There is no clean way to uninstall Tallowmere on Linux today. Removing it should take away everything the installer put in place: the browser native-messaging manifest, the D-Bus service file, the desktop entry, the installed programs and the recorded install path. It must never touch the user's recipe archive, which holds their data and has to survive a reinstall.

The install tests already set up an isolated home and a program directory in m_prog under m_env, and they populate a database whose rows the row() helper can query. The installer registers several things in that setup: a Mozilla native-messaging manifest for snagwick, a Brambook.NewNode D-Bus service, and a tallowmere.desktop entry. It probably also writes a Path key into Tallowmere.conf under the xdg config directory. Nothing undoes any of this, so I am adding an uninstall script under scripts/ that takes the program directory as its argument, mirroring how install is driven. It deletes exactly the files the installer created, removes the Path entry from the config, and leaves the archive alone. Deleting only what was registered is better than wiping the whole config or data directory, because those hold the user's archive.

The new test runs the script through QProcess with m_env and checks for a zero exit code, reporting stderr if it fails. It asserts that each registration file and both binaries, Tallowmere and snagwick, no longer exist. It reads the conf with QSettings in IniFormat, which means adding the QSettings include, and confirms that Path is gone. As the last check, it confirms that the "Leek soup" row still has typeid 8, which shows the archive survived. The test runs after the other slots because it tears the install down.